While it is drawing, the view's timer always ticks at 60 Hz, even when the frame rate is lower: 30 Hz with the software renderer, or less under a frame-rate cap. Most of those ticks do no work but still wake the message thread, which wastes CPU. The timer should run at the actual frame rate, never above 60 Hz, and follow the rate when the renderer or the cap changes.

Right now attach, the return from the hidden state and the return from resting all call startTimerHz with tickHz. The pacer then asks FramePacer::framesPerSecond, given rendererPaintsInComponent() and frameRateCap, whether a frame is due. With software painting or a low cap, many timer callbacks produce dt of zero and are wasted. I'll compute one rate: the smaller of tickHz and that same framesPerSecond value. All three restarts will use it, so the timer and the pacer agree.

The renderer can change after attach, and so can the cap. A restart happens only on a state change, so I'll also check in every drawing tick whether getTimerInterval() still equals max(1, 1000 / rate). If it doesn't, I restart the timer. The max keeps the interval at least 1 ms if the rate ever goes above 1000. I match juce's integer interval, not the Hz value, so the timer doesn't keep restarting. I'll declare the rate in the header and describe it there. A test should check that software rendering gives a 30 Hz timer, the GPU gives 60, and a cap lowers it. It should also check that changing the cap while drawing takes effect on the next tick.